The screenshot tests build a script line that puts a temporary file path inside double quotes. On Windows that path contains backslashes, and the script probably does not read it as the path that was meant. The `shot` tests should pass on every platform by giving the script a path it reads correctly.

Both `Shot` tests take the temp path from `ownTempFile` and splice `file.string()` between double quotes into the text that `play` runs. On POSIX that gives forward slashes and works. On Windows, `string()` gives native backslash separators. The script's quoted-string handling probably treats a backslash as an escape, or at least does not pass it through untouched, so the file gets written to the wrong place or not at all. `pngSize(file)` then fails to match the expected 454 by 534.

I could change the script parser to accept backslashes. But that would change how quoted strings behave for every script, and I would need to check the parser first. The tests only need a path the script reads as written, and `generic_string()` gives forward slashes, which Windows file APIs accept. So I will switch both tests to it, and it is a no-op on POSIX. The `std::filesystem` calls keep using `file` itself. The existing expectations stay as they are. I should look for other tests that quote paths into scripts the same way.